When the sound server is lost or has not answered yet, a player still behaves as if it were being heard. It starts advancing as soon as it has its item and bytes, its position runs ahead of anything actually heard, and the desktop media controls report it as playing. Players should treat an output that cannot be heard the way they treat missing bytes. A player asked to play should start only once the output answers. A player that is playing when the output is lost should stall. A player that waits should pick up again from what was really heard once the output answers again.

Today the player only stalls when the bytes run out. In settle, a player that runs dry drops its rate if it does not wait, counts itself, fires the observers and posts playbackStalledNotification. update does almost the same thing inline when nothing is buffered at the start. The output is created lazily in feed or startAdvancing, and nothing in the player listens to it. countPlaying looks only at rate_ > 0 and item_. So a silent output still counts as playing, and the position advances through audio nobody hears. The output side now opens without waiting for the server and can say whether it is answering, so the player has to react to that.

I'll pull the stall path out into stall() so settle, the nothing-ahead case in update, and the new output-lost case all share it. A halt() stops advancing without notifying the observers, so that stall() sends the only notification. takeOutput() grabs the shared output once and observes its answering state through a weak_ptr, so a player that has gone away is not called back. If update finds everything ready but the output not answering, it sets waitingForOutput_ and returns without advancing. When the output answers, the player calls update again. When it is lost, the player settles first, then stalls, but only if it was advancing or waiting. An idle player should stay quiet. countPlaying also requires the output to be answering, or no output yet.

Tests should pin down several cases. Play should not advance until the output answers. Losing the output mid-play should post exactly one stalled notification. A player that does not wait should drop its rate on loss. A player that waits should resume from the heard position. The media controls count should follow whether the output answers.